When msc_isc leaves a Torvex label unconverted, it gives "No Polyline <handle> in Model Space" for nearly every case, even when the polyline clearly exists. A boundary that another label, or the same label in an earlier run, already made into a ROOM block gets this message. So does a boundary on a locked layer. A label on a locked layer is skipped without any message. Users are sent looking for a polyline that is not missing. Each unconverted label should name the real obstacle: the room that already holds the boundary, or the locked layer and whether it holds the polyline or the label.

Today the constructor of `LabelBoundary` returns early in three cases: a null id, an open-for-write that fails, or a polyline whose owner is not model space. In each case the label is only reported as lacking its boundary, and the command line says "No Polyline X in Model Space". Two real situations end up there. A polyline on a locked layer makes `acdbOpenObject` for write return `eOnLockedLayer`. A polyline already taken into a ROOM block definition is owned by that block record, not by model space. In `convertLabel`, a label on a locked layer fails its own open-for-write, and the function returns with nothing said.

I want `LabelBoundary` to carry its refusal text, set where the reason is known. The default stays the "No Polyline … in Model Space" wording, which also covers a null id. I treat that case as `eNullObjectId`, so it goes through the same status path. For `eOnLockedLayer` I read the entity's layer name and report "Polyline H On Locked Layer L". For a polyline owned elsewhere, I open the owning block record and, if its name begins with "ROOM-", report "Polyline H Already Converted to ROOM-n". Other owners keep the default message, because I can't say anything more useful about them. I use the error status from the open rather than checking the layer table first. That way the message follows whatever actually blocked the write. The constructor needs the handle string for the text. For the label itself, when the write-open gives `eOnLockedLayer`, I reopen it for read and still interrogate its text. Then it can be reported as "Label On Locked Layer L". `reportNotConverted` probably needs to take the refusal text, which still needs a look.

The existing test's label 53 shares boundary 3C with label 40. It must now expect "Already Converted to ROOM-1" instead of the missing-polyline line. The new test needs a drawing with locked layers, probably a new `torvex_locked.dxf` fixture. It runs msc_isc twice and then saves.

The test should pin down these cases. Labels 40, 44 and 50 convert in the first run, so their "Already Converted" line appears only once, in the second run. Label 53 and the two locked cases (59 with its polyline 58 locked, 5E with the label itself locked) are reported in both runs. No "No Polyline" line appears for 3C, 3D, 3E or 58. No ROOM-4 is made, so repeated runs and refusals don't use up room numbers. Label 50 has empty text, which checks that the "()" form is kept.